Several dialogs (card options, models, preview, names, marking) each build the bold title band at the top by hand, with the same height, indent and enlarged bold font. The bands should look identical everywhere and be adjusted in one place.

Right now frmOpcoesCartoes::Monta creates its title with Rotulo(this, titulo, "lblTitulo"). It then fixes the height at 30 and sets an indent of 10. It also copies the font, makes it bold and raises the point size by 2. frmMarcar, frmModelos, frmNomes and frmPreview repeat the same block, some through Rotulo and some through a bare QLabel with setObjectName. Any tweak to the band means editing every copy, and they can drift apart. frmMarcar also passes its arguments to Rotulo in a different order, which probably deserves a look.

I want one shared helper under core/ui that takes the parent, the text and the object name, and returns the QLabel. Returning the label matters because frmPreview still puts a move cursor and an event filter on its title. Keeping the object names matters too, since stylesheets probably select on lblTitulo or lblFormCaption. Each of the five forms needs the include and a one-line call. A test should check that the label has a fixed height of 30, an indent of 10, a bold font two points larger than the default, and the object name that was passed in.